When a plot figure is bigger than its window, the scroll bars end up wrong. A bar that is no longer needed stays put after the window grows or the figure shrinks. Page sizes and the scroll range get worked out from a client area that the bars themselves have already made smaller. The bars should depend only on the figure's total size and the window's size: show a bar only where the figure does not fit, and size its page to the room that is actually left. Until this is fixed, the view shows the wrong part of the figure and a user cannot scroll to all of it.

Today UpdateBars calls SetBars up to three times. Each time it compares the client rect before and after, and it stops once nothing changes. SetBars reads GetClientRect for each bar and uses that extent as the page. The trouble is that the client rect already has the current bars taken out of it. Say a vertical bar is showing: the width is then a bar's width short. A total that would fit once the bar is gone still looks too wide, so the bar never goes away. Running more passes does not help, because each pass starts from the bars it set itself. The result is stable, but it can be stable in the wrong state.

So I will compute the bars from the area the window has with no bars at all. I take GetWindowRect and subtract the frame that AdjustWindowRectEx gives for the current style with WS_HSCROLL and WS_VSCROLL cleared. That leaves the bar-free width and height. A bar is needed where the total is larger than that. If only one bar is needed, I check whether the room it takes (SM_CYHSCROLL or SM_CXVSCROLL) makes the other direction too small, and if so I add the second bar. Checking each way once is enough: two bars cannot make a third needed. The page in each direction is the bar-free size minus the other bar if it is shown, clamped at zero. Because every input comes from the window and the total, one pass decides everything, and the loop in UpdateBars becomes a single call. The reentrancy guard stays, since setting the bars can resize the window and call back in. The position clamp keeps using the same page value, so the range and position agree with each other.

Edge cases: when the total exactly equals the area, no bar is shown. Tiny windows need the clamp so the page is never negative. A zero total still gives nMax 0. The header comment on SetBars should describe what it now does, not call it one pass.

Tests should pin this down. Grow the window past the figure and check that both bars disappear. Then shrink it so only one direction overflows and check that only that bar shows, unless its room makes the other direction overflow. The page should equal the remaining client size, and the painted view should match the figure at the current scroll position.